The taunt sound format (PCM, mono, 22050 samples a second, 8 bits) is spelled out separately in this latency probe, the convertor, the clip conversion tool and a test helper. Give the project one shared definition that every user takes, so the copies cannot drift apart.

This probe defines its own file-local Taunt constant, a WAVEFORMATEX of PCM, one channel, 22050 Hz, 22050 bytes a second, block align 1, 8 bits, cbSize 0, and passes its address to player->Open both before the timed section and inside it. The same literal appears in the clip conversion tool, and the convertor's SetTauntFormat uses the same fields with cbSize 129. The tests get the format from a TauntWaveFormat() helper in their shared test header. I want one header in the sound area that exposes a single TauntFormat constant, and every user, including this probe, includes it. Then I can drop the local definition here and open the player with &TauntFormat.

The shared constant keeps cbSize 0, so SetTauntFormat has to copy it and then set cbSize to 129 itself. The Application header also moves under framework/forms, so the include here needs updating. The probe's behaviour should not change: the same bytes reach Open in both branches of alreadyOpen. The tests that open devices with TauntFormat should pass as they did before, and that is enough to pin it down.